The install log writes each registry value it records as a single prebuilt "HKEY_…\key\name = value" string. That string is assembled in two places: once for the uninstall entry's values and once, by hand, for the language value. Logging is moving to structured steps that carry a place and its data as separate parts. The uninstall-entry writer should report each value that way, and every caller should name a registry value in the same form.

Today write_uninstall_entry builds shown_key, the root prefix plus the key and a trailing backslash. Its `written` callback receives shown_key + name + " = " + value as one string. In register_uninstall the language DWORD gets the same HKEY_CURRENT_USER/HKEY_LOCAL_MACHINE prefix spelled out again inline. So the naming rule is duplicated, and the " = " join is baked in before the log can treat place and data as separate fields. Since note now takes a step plus a value and a second part, the callback should hand over the two pieces apart.

I'll pull the prefix-and-join into a public helper, shown_registry_place(root, key, name), declared in the header with a comment. I'll change the callback signature to (place, data) and keep its nullptr default. Keeping the composed string and splitting it on " = " in the caller would be fragile, because a value could contain that text. Both write_string and write_dword go through the helper, and the DWORD data becomes std::to_string. The language value in register_uninstall should use the helper too, so both places name a registry value the same way. The format test's lambda has to take two arguments and rejoin them with " = ", so its existing expectations about the heard lines still pin the exact text.